ComboWarp's outline() should return the forward world outline whatever its flags. Today, after the warp has been inverted, it maps the array's boundary through the stored homography, which is then the inverse, so the outline is wrong. The fix must not print the "Cannot invert singular matrix!" message from inside a const query, since it would confuse users.

Homography::Impl<T>::invert() computes the determinant. When its absolute value is not above kSingularDeterminant, it reports "Cannot invert singular matrix!" and returns with the matrix unchanged. Otherwise it overwrites h_ with the adjugate divided by det. ComboWarp::Impl<T>::outline needs the forward homography. When inverted_ is set, it has to invert a copy of homography_ back. Calling invert() on that copy would repeat the singular-matrix message on every outline query, and the caller could not tell whether the inversion happened. So I split the arithmetic into a bool invertSilently(). It returns false and leaves the matrix untouched when it is singular. invert() becomes a thin wrapper that reports when invertSilently() fails, so its message and behaviour stay the same.

An edge case: if the earlier invert() failed on a singular matrix, the stored homography is still the forward one, while inverted_ is probably set anyway. The silent retry then fails too and leaves it forward, which is the right answer. Tests should check that invert() still reports on a singular matrix and that invertSilently() returns false there with h_ unchanged. They should also check that an inverted ComboWarp gives the same outline as the uninverted one.